The frame-budget comment states single benchmark timings (12 ms for faces, 12.7 ms for particles) in the past tense, as if they were fixed. On a shared machine these timings vary from run to run. The comment should give the range and say which figure is relied on.

The comment above FramePolygonBudget and FrameParticleBudget explains where the budget comes from. It is what llvmpipe on two shared cores under Xvfb manages in one frame at 30 frames per second, at 640 x 480. It cites one number per benchmark: 20,000 lit, fogged faces in 12 ms from bench_scene_render, and 2,000 blended particles of size 0.6 in 12.7 ms from bench_particles. Because the cores are shared, those timings drift between runs. A single figure in the past tense suggests more precision than the measurements have.

I am rewording the comment to give ranges, 8 to 12 ms and 8 to 13 ms. It will say the slower end is the one relied on because the machine is shared, and it moves into the present tense. The constants stay at 50000 and 5000, and the busiest-frame figures of about 29,000 polygons and 220 particles stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down.